The command-line tool speaks only Russian. Its parse errors, the main help text and the per-command help are all fixed Russian strings, so English-speaking users and scripts have no way to get readable output. The desktop application is moving to translatable texts, and the CLI should do the same. Users should be able to pick the message language with `--lang ru|en`, written either as `--lang en` or `--lang=en`. Russian stays the default. The option should appear in the help text, and it should take effect early enough that the help and parse errors also come out in the chosen language.

Today `parseArguments` builds every error with a QStringLiteral in Russian. These include a missing option value, a value given to a switch, the `--interval` range, the timing ranges built from `t.min` and `t.max`, and an unknown parameter. `programHelp` returns one large Russian literal, and `commandHelp` keeps a static `QMap<QString, QString>` of Russian usage blocks. Nothing passes through a translator, so no translation catalog can ever affect this output.

The project's translation header provides a `Texts` context with `Texts::tr`, and other parts are already moving to it. The device command table marks its captions with `QT_TRANSLATE_NOOP("Texts", ...)`, and the UI tabs turn their file-scope QString constants into functions that call `Texts::tr`. I'll follow the same pattern here. Each error literal becomes `Texts::tr(...)` while the `.arg()` chains stay exactly as they are, so the `%1`, `%2` and `%3` placeholders remain in the source text for the translator. `programHelp` wraps its whole literal in `Texts::tr`, and I'll add a `--lang ru|en` line to the option list in Russian, the same as the rest.

The help map is the tricky case. It is a function-local static, built once on the first call. If I stored translated QStrings in it, they would freeze in whatever language was active at that moment, and the map could be initialised before a translator is installed. So I'll store `const char*` values marked with `QT_TRANSLATE_NOOP("Texts", ...)` so the extractor still finds them, and translate on lookup. A missing key gives a null pointer, which I have to check before calling `Texts::tr`, and in that case I return an empty QString, just as `help.value(command)` returned an empty string before. I chose this over rebuilding the map on every call because it keeps the static table and matches what the command table already does.

Choosing the language creates an ordering problem. The translator has to be installed before `parseArguments` runs, or that function's own errors will stay in Russian. A separate pre-scan, `languageArgument`, walks the raw argument list and picks up `--lang X` and `--lang=X`, stopping at `--`. When the option appears more than once, the last value wins. A trailing `--lang` with no value is simply ignored by the pre-scan, and the real parser then reports it through `needValue`. Inside `parseArguments` I'll add a `lang` branch that fills `inv.language`, so the option counts as known rather than falling through to "неизвестный параметр". That means the Invocation struct needs a `language` field. The caller, probably the CLI main, has to call `languageArgument` and install the translator before anything else. I still need to check that, and I need to confirm whether the translation header exposes an installer for it.

I won't validate the value at this stage. An unsupported language code should probably just fall back to Russian, and the installer code decides that. The batch mode's `splitLine` path re-parses lines later, and `--lang` inside a batch line would only set the field without switching languages. That is acceptable for now.

Tests should cover the following. `languageArgument` returns "en" for both spellings, ignores `--lang` after `--`, and returns empty when the option is absent. `parseArguments` accepts `--lang en` without an error and stores it, and it reports a missing-value error for a bare trailing `--lang`. `commandHelp` still returns an empty string for an unknown command and the Russian text when no translator is installed. The existing error messages stay byte-identical under the default language.